Switching the language in the options dialog only relabels that one dialog. The English/French wording lives in hard-coded tables inside each window, and each one picks its text from an integer language setting that is passed around or read from the settings. Other windows that are already open, such as the main window, the password dialog and the print dialog, keep their old wording, and error messages depend on whoever remembers to pass the language along. Choosing a language should relabel every open window and every message at once, with all wording kept in one translation system.

Today OptionsDialog::ChooseLanguage walks a private table of eleven entries. Each entry holds an object name, an English text and a French text. The method finds each control by name with findChild, checks whether it is a QLabel or a QAbstractButton, and sets the text. The choice between French and English is a comparison against a local kFrench constant equal to 1. The error paths in btnOkClick do the same kind of thing: invalidPasswordText and the settings error texts are each handed m_settings.Language. PasswordDialog and PrintDialog each carry their own kFrench constant, and PrintDialog its own pair of text tables too.

The root problem is that "the current language" is a number every caller has to carry, and a window changes its labels only when someone calls its ChooseLanguage. Nothing tells a window that is already open that the language has changed. I want a single owner of the language, the Translations object in locale, and I want each window to fetch its strings through tr(). Qt then sends QEvent::LanguageChange to every widget when a translator is installed, so open windows follow on their own.

In OptionsDialog I inject locale::Translations& through the constructor, next to the settings and message boxes, and store it as m_translations. ChooseLanguage becomes two calls: setLanguage on the translations, then retranslateUi. retranslateUi sets each of the eleven controls directly through its member pointer with tr() and the English source text. The findChild lookup by name and the cast checks go away. changeEvent catches LanguageChange, calls retranslateUi, and still forwards the event to QDialog::changeEvent. I considered keeping the string table and only swapping how each text is picked, but tr() calls with literal strings are what lupdate can extract. A table of char pointers would also need QT_TR_NOOP markers and a second lookup, so plain calls are simpler. The ampersand mnemonics stay part of the source strings, so translators can move the accelerator.

The message helpers lose their language parameter. invalidPasswordText() now returns PasswordDialog::tr of the English text, and the calls in btnOkClick to settings::settingsNotSavedText() and settings::registryErrorText(error) follow the same shape. Those settings helpers still need a look to make sure they translate through a context that has catalog entries. MainWindow also gets the Translations reference, and its ChooseLanguage also sets the program language. PrintDialog drops its const int& language parameter, so whoever constructs the print dialog and the options dialog has to be updated. The translation catalogs need French entries for every string that used to be hard-coded, or the French UI will quietly fall back to English.

Some edge cases. ChooseLanguage in OptionsDialog calls retranslateUi directly, and setLanguage probably triggers a LanguageChange event as well, so the labels get set twice. That is harmless because the result is the same text. If setLanguage installs the translator before any dialog exists, the first retranslate has to happen during construction or first show, so I need to check that ChooseLanguage still runs when the dialog opens. In PasswordDialog, retranslating reapplies PasswordChanged, so the label stays correct for whichever mode the dialog is in.

A test should set French through Translations and check that an already-open OptionsDialog shows "Choisir le langage" on lblLanguage without any explicit call. It should then switch back to English and check "Select Language". It should also check that the invalid-password message follows the active language with no argument passed.